The forward speed along the vehicle's heading is computed separately in more than one place: in the drive-torque update, to decide which way resistance opposes motion, and in the road measures reported to plug-ins. These copies can drift apart, so drive resistance and the reported forward speed could disagree. One shared definition is wanted.

Today UpdateDriveTorqueCommand reads yaw from s.angles(2, 0) and projects the horizontal velocity onto the heading with cos and sin. It uses the sign of that value to subtract resistance when moving forward or standing still, and to add it when reversing. UpdateRoadMeasures repeats the same projection to fill s.forwardSpeed. A separate place to hold this is wanted: an inline ForwardSpeed(const VehicleState&) next to VehicleState in its header, with cmath included there. Both callers then use it. I keep it as a free function over the state instead of reading the stored forwardSpeed field. UpdateDriveTorqueCommand may run before UpdateRoadMeasures has refreshed that field, so the stored value could be stale.

The behaviour has to stay exactly the same, including the edge case at zero. The >= 0 comparison stays in the caller, so a stationary vehicle still gets resistance subtracted. cmath may still be needed in this file for other uses, and I should check that. A test should pin down the sign at yaw zero, at a yaw of pi, and at zero velocity. It should also check that the torque command matches ForwardSpeed for a reversing state.